Script runs on the virtual clock have no way to move time safely. A driver cannot tell when every work thread is asleep on the clock, or when the earliest sleeper is due. So time either jumps past a thread's wake-up or is moved before work settles, and requests made during a simulated ride do not complete. The driver needs to know both things so a long ride runs in about a second of real time.

Today sleepFor on virtual time computes a deadline and loops on moved_.wait(lock) until virtualNow_ reaches it. While it waits, nothing records that the thread is parked or when it wants to wake. Only advanceTo moves virtual time. I want to keep a multiset of deadlines under mutex_: insert the deadline before each wait and erase it after, and store the iterator so that equal deadlines from different threads stay distinct. The counting query then counts only deadlines strictly after virtualNow_, using upper_bound. A sleeper whose time has come but has not yet run should not count as at rest. The next-wake query returns the smallest such deadline, or nullopt when there is none. Both take the lock.

The header needs <set> and <optional>, and this file needs <iterator> for std::distance. A test should start two sleepers, at 1s and 3s, and check the count of 2 and a next wake at 1s. After advancing to 1s the count should drop at once, then settle at 1 with the next wake at 3s, and reach 0 once both are done.